Reading HTML markup in a text field can cost far more than the markup's length. Text full of '&' makes each one search the rest of the text for a ';'. A very long font face name gets copied into every tag and run that follows it. Reading should stay linear in the markup's length, and there should be a way for tests and benchmarks to measure this.

Right now entityAt calls text.find(U';', at) over the whole rest of the text and only afterwards rejects a match more than 12 past the '&'. So a string of many '&' with no ';' is quadratic. The cure is to search no further than an entity can reach. That is 13 characters from '&' to ';', so I bound the scan at at + MAX_ENTITY. A ';' at offset 12 still decodes (&#0000000065;), and one at offset 13 is left as text. The other blowup is applyFont. It copies any face into the format, and every run and open tag keeps that format, so one huge name costs its length again for each tag after it. I ignore faces longer than 256 characters.

Timing tests would be flaky. Instead I let HtmlText::parse take an optional size_t* examined, defaulted to nullptr so existing callers don't change. Its count covers tag bodies and entity scans. I thread it through parseTag and decodeEntities, and I document the face limit in the header. Tests should pin the 13-character boundary and check that examined grows linearly on pathological markup.